When a main window with a menu bar opens, the frame is laid out twice. The window is created with a bare, empty bar. The bar's items are filled in only afterwards, and then the bar is redrawn so that its height counts in the client area. That second pass costs a frame recalculation and may show up as flicker or extra layout work at startup. The bar should already hold its items when the window is created, so the client area is correct from the first and no redraw is needed.

Today the constructor calls CreateMenu() to get an empty bar for a main window and passes it to CreateWindowExW. Only after the window exists does it call createMenu(), which walks the model's controls, appends the items, calls DrawMenuBar(window_) and finally builds the accelerators. The comment on that call explains why: the bar's height only counts in the client area once it holds items. So the window is created with the wrong client area, and the redraw then recalculates the frame a second time.

I want to move the creation of the bar into createMenu() and call createMenu() before CreateWindowExW when layout.mainWindow holds. That way menuBar_ is complete when it is handed to the window. Once the bar is built that early, the DrawMenuBar call has no purpose and I drop it. One catch is that createMenu() sets handle->topLevel = window_ on every Win32ControlHandle, and window_ does not exist yet at that point. I could defer only that assignment. The simplest fix is to leave it out of createMenu() and, right after CreateWindowExW, loop over controls_ and set topLevel to window_. That covers each handle whether createMenu() ran or not.

There are edge cases. Dialogs will no longer call createMenu(), so menuBar_ stays at whatever it starts as, probably null, which CreateWindowExW accepts as "no menu". Also, handle->refresh(..., Aspect::Enabled) now runs before the window exists. I need to check that refresh touches only the menu item and does not read topLevel. A test should confirm that a main window's client area, read right after construction, already excludes the bar height, and that each menu handle's topLevel equals the created window.